In the room-list window, the keyboard does not work well. Escape does nothing, and 退出 is a flat tool button that never takes focus, so keyboard users cannot reach it. The Tab order starts at 打印 rather than at the tree. The range boxes should accept every standard editing key and paste while still holding digits only. The window should be fully usable without a mouse.

Today SpeedButton1 is a QToolButton with auto-raise and Qt::NoFocus, so Tab skips it. keyPressEvent deliberately swallows Escape: the comment says only 退出 and the close box close the window, and a test pins that down. I am making Escape close the window the same way 退出 does. I am also turning SpeedButton1 into a flat QPushButton. That way it can take focus like BitBtn9 and BitBtn1, and it joins their setAutoDefault(false) loop, so Return in another control does not press it. Return should press whichever button has the focus.

The Tab order changes to TreeView1, the range boxes, the check boxes, 过滤, the grid, then the buttons. Every widget in that order gets StrongFocus. The old SmallHandlers assertion that Escape leaves the window visible has to go. For the range boxes, I am keeping the key filter and adding a digits-only validator. A test then walks each editing key: select all, copy, cut, paste, Ctrl+V, Shift+Insert, undo, redo, and Delete. Pasted text such as "3-5" or "1a2" must be refused whole, while " 12\n" becomes 12. The preview callback now also passes the form as its parent.